Every script state currently builds all of its script classes and globals up front: Color, Rectangle, the message types and their members. Most scripts touch few of them, so this wastes startup time and memory budget. Classes and globals should only be built when a script first uses them, with unchanged behaviour.

Today the bind functions construct each BVLuaUsertype eagerly and, except for the connection sets, set its global at once. The state is gaining lazy globals through SetLazyGlobal, and lazy member installation through SetLazyType, which runs an installer when a type's record is first made. A script class needs both parts. Its members must exist whenever an object of T is pushed. Its global, such as Color, must give back the class table on first read. Wiring the two by hand in every bind function would repeat the same lambda many times. So I want one small template helper next to BVLuaUsertype that registers the installer for typeid(T) and, unless told not to, declares a global of the given name. When that global is read, it pushes T's record with PushRecord<T>, which triggers the install, then pushes the class table and removes the record from the stack.

The installer must build with Global::NONE, or it would set the global itself while the global is being made. Callers must declare before any object of T is pushed, because a record made earlier would never be installed. Types like BVConnectionBits need no global, hence the flag. Tests should check three things: reading Color first gives the same class table as before; pushing an object first installs the members; and walking the global table makes the global.